Users can set VEMO system parameters from both the dialog and the command line, and the two paths check values differently. The dialog enforces the port range, the high-voltage and dead-time limits, IPv4 form, and hides fields a head lacks. The command-line path checks almost none of this, so a script can ask the detector supply for more voltage than it is built for. Both paths should refuse the same values with the same messages.

Today the field table in the system-fields header only knows each field's kind, access, gate, save group, scale and member pointer. The limits live in the dialog alone: it has NumericValidator(1, 65535) for IPPORT, DoubleValidator(0, 1200.0) for DETVOLT, 5..2000 for LLCHI, an IPv4 check, and a local kTypeWithoutVoltage constant to hide fields. ParameterAccess has its own FindSystemField and only tests the gate and whether the number parses. I could copy the ranges into ParameterAccess, but then there are two copies that can drift. Instead I'll put the limit, an ipv4 flag and a needsHighVoltage flag on each SystemField row. I'll export FindSystemField, add a throwing SystemFieldNamed for names the program itself relies on, and add OfferedToUser and CheckSystemValue so both callers ask the table.

The dialog then reads its limits through SystemFieldNamed, and uses DetectorKindOf for the voltage decision instead of the magic 3. Rows without a limit keep accepting any value the device takes. Tests should pin the edges: port 0, 1 and 65535 accepted or refused as today, DETVOLT 1200 versus just above it, LLCHI 4 refused, a malformed address refused, and DETVOLT not offered on a head without high voltage.